Exercises 222, 223 and 224 ask the user to describe what they see in a picture, a kaleidoscope pattern. A screen reader only reads the picture's name. So a blind user cannot do these exercises. Each prompt should still name the picture and then tell someone who cannot see it what to take from the name.

The prompts for 222 and 223 ask what picture the user sees in a pattern. The prompt for 224 asks for five colours in it. All three depend on sight, but a screen reader announces only the picture's name. This matches the other accessibility work going on: answer boxes get named by number, and steps that need time or other people get a line for now. I mean to add a clause to each prompt beginning "if you cannot see it,". For 222 and 223 it says to take the picture its name suggests. For 224 it says to use the colours its name brings to mind. I keep the rest of the wording, so sighted users still look at the picture.

The test should be data-driven with one row per exercise. Each row checks that the prompt from promptOf contains the exact clause. It also checks that "kaleidoscope" comes before "if you cannot see it", so the prompt still names which picture to look at before offering the way without sight. The exact prompt rows further down for these numbers probably need updating to the new text.